In the XDR reader, get_opaque and skip_opaque each carry their own copy of the opaque-length parsing: read the length, round it up to a 4-byte boundary, check it against max_len and the remaining buffer, then advance. Two copies of bounds checking can drift apart. The goal is a single source of truth for that logic, with no change in behaviour.

Today get_opaque and skip_opaque both do the same steps. They call get_u32 for the length and compute the padded size as (len + 3) & ~3 in size_t. They call fail() if len exceeds max_len or padded exceeds remaining(). Then they advance p_ by padded. The only difference is that get_opaque copies len bytes into the string first. Any later fix to the bounds check would have to be made twice.

I'll put the common part in a private helper. It steps over the opaque and its padding and reports where the bytes start and how many there are. get_opaque then assigns from that, and skip_opaque just ignores the outputs. Returning a pointer and length, rather than having skip call get_opaque into a throwaway string, avoids an allocation and copy. It also leaves room for callers that want to read in place. The declaration goes in the class's private section next to fail().

Edge cases stay as they are. A short read on the length returns false through get_u32. Oversized or truncated data returns false through fail(). Doing the padding arithmetic in size_t avoids 32-bit overflow. Tests should cover lengths 0 to 4 for padding, len equal to max_len versus one more, padding running past the end of the buffer, and that skip leaves the cursor where get would.